A raw IPMI packet that asks the BMC to exit firmware transfer mode gets the extra retry attempts only when its text matches one exact spelling. The same request written differently, such as "20 8 0 4" instead of "20 08 00 04", falls back to the default attempts and can fail on a busy BMC. The request should be recognised by its bytes, however it is spelled.

Right now execIPMICommand compares the raw packet string against kExitTransferModePacket, "20 08 00 04". Only on an exact match does it raise attempts to kExitTransferModeAttempts, which is 9. Any other spelling of the same bytes, like "20 8 0 4", skips the special case and keeps m_attempts. By the time of that comparison the code has already parsed a request, and it reads request.rsSa from it, so the decision should come from the parsed request and not from the text. I plan to move the knowledge of which requests need extra retries into the bmc retry_policy module. RetryFor(request) classifies the request, and Policy(...).attemptsPerPass supplies the count. Standard requests keep the attempts already chosen, including the satellite override to 1 on newer platforms.

A longer packet such as "20 08 00 04 00" must still get 3 attempts, so the classification has to look at the whole request, including its length. I still need to check that RetryFor handles that. In the test table, "20 8 0 4" now expects 9, and the other cases stay as they are.